When the browser takes back a certificate it had accepted, refusing that site's secure sub-requests currently goes by host alone. A withdrawal on one port therefore also refuses the same host's other ports. The address reading is also loose: it lets an unclosed "[", junk after "]" or a non-numeric port through, and it can read a different host than the engine reaches. Refusals should go by host and port, read the way the engine reads them.

Today secureHost takes an https or wss address, lower-cases the scheme, and cuts the authority at "/", "?", "#" or "\" and at the last "@". It keeps the inside of "[...]", or else everything before the first ":", and drops a final ".". An unclosed "[" simply yields the rest of the string. Trailing characters after "]" and a port that is not a number are ignored. FilterSnapshot::refusedSecureHosts compares against this bare host, so ":8443" and ":443" count as the same entry. Certificates are trusted per site, though, so refusals belong with host:port.

I plan to pull the parsing into readWebAddress, which returns scheme, host and port for http, https, ws and wss. It returns none when the host is empty, a bracket is unclosed, something other than ":" follows "]", or the port has more than five digits, a non-digit, or a value over 65535. secureSite builds "host:port" on top of that, bracketing IPv6 and filling in the scheme's default port through effectivePort. I only strip a final "." when the host is longer than one character. The field gets the new name refusedSecureSites, and its encoding and the WebContext maps are keyed by site.

The comment adds that browser-given addresses go through the engine's own URL parser first, since GLib ends a host at ";". That step probably lives in EngineAddress; I still need to check that every caller uses it. The tests should cover explicit :443 matching the default port, :8443 passing, bare [::1] not matching [::1]:4433, a ";" inside the host, "443x" passing, and the snapshot round trip with site strings.